Numeric character references ("&#65;", "&#x41;") are parsed, and their characters encoded as UTF-8, in two separate places: once in the text unescaping helper and again in the XML attribute decoder. Each has its own digit loop, its own range checks and its own UTF-8 writer. The two copies can drift apart, so the same reference might be accepted by one path and rejected by the other. I want one shared definition of which references name a character and how that character becomes bytes, and both paths should use it. Results for valid input should stay as they are.

Today appendReference first tries the named entities in kNamed. For a numeric reference it checks for a leading '#' and an optional 'x', then runs std::from_chars in base 10 or 16 over the rest. It rejects an empty digit run, a parse error, leftover characters, 0, anything above 0x10FFFF and surrogates, and then calls a local appendUtf8. The XML side has its own readCharacterReference with a hand-rolled loop. That loop stops once the value passes 0x10FFFF and ends with isXmlChar. It also has its own writeUtf8, which returns the position after the bytes it writes. So there are two parsers and two encoders for the same job, and nothing keeps them in line.

I'll pull both pieces out of the anonymous namespace and declare them in the header. The parser becomes characterReference(name), which returns an optional code point and does not append to a string. That way the XML decoder can still add its isXmlChar check, and the text path can ignore it. The encoder becomes writeUtf8(code, out). It writes into a caller buffer that has room for four bytes and returns the byte count. The XML decoder decodes in place, so a pointer into its own buffer fits it. appendReference can pass a four-byte stack array and append that. Returning a count instead of a pointer lets the in-place caller simply do out += n.

Some edge cases need care. Only lowercase 'x' marks hex, in both the old and the new code. from_chars accepts upper- and lowercase hex digits, as the old loop did. from_chars does not accept a sign, so "#-1" is still rejected. An overflowing digit run now fails through from_chars with an error code rather than an early range check, and either way the result is rejected. The shared parser rejects 0 and surrogates itself; on the XML side isXmlChar probably excludes them too, so this should change nothing there. I also still need to look at whether any caller relied on the old XML loop's behaviour in some other way.

Tests should check characterReference on "#65", "#x41", "#x4A", "#X41", "#", "#x", "#0", "#xD800", "#x110000" and "#41z". They should check writeUtf8 bytes and counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Both unescapeXml and XML attribute decoding should give unchanged output for valid references.